When a save is stopped by Ctrl-C (SIGINT) or by SIGTERM while it is writing a file, the old file stays as it was, but a half-written temporary file is left in the target's folder. Nothing ever cleans it up. A save ended by either signal should leave only the old file. Two error messages also need to be clearer. A pipe that nothing reads is reported as "No such device or address". A folder that refuses new files is reported only as "Permission denied", which points at the file rather than its folder.

Today writeThroughTemporary creates a temporary next to the target through createTemporary, writes it, closes it and renames it over the target. TemporaryName unlinks the temporary in its destructor unless the rename happened, so an exception cleans up. A signal does not. The default action of SIGINT and SIGTERM ends the process without unwinding, so no destructor runs and the temporary stays. The old file is safe because rename is the only step that touches it, but the leftover junk builds up in the user's folder.

I want a handler for SIGINT and SIGTERM that removes the temporaries in progress and then ends the process as the signal intended: it resets the action to SIG_DFL and raises the signal again, so the exit status still says "killed by SIGINT". The handler can only do async-signal-safe work, so it cannot walk a std::set or take a mutex. I'll use a fixed array of 16 slots instead, each with an atomic used flag and a PATH_MAX+1 char buffer. A writer claims a slot with compare_exchange and copies its path in. The handler just calls unlink on every used slot. I'll install the handler once, lazily, on the first save through a temporary. I'll only take over a signal whose action is still SIG_DFL, so a program that ignores or handles SIGINT itself keeps its own choice. SIGKILL can't be caught. That case stays as it is, and because a later save picks a fresh name it is only clutter.

The gaps come next. If a signal lands after the file is created but before its path is in the table, the file leaks. If it lands after the rename but before the slot is freed, the handler unlinks a name that a later save may already have taken. So I'll block both signals with pthread_sigmask in a small RAII holder in three places: around creation and remember(), around rename and forget(), and inside the TemporaryName destructor around its unlink and forget(). I'll use std::optional for the holder so I can release it early on each error path before throwing. That way a pending signal isn't delivered halfway through building the exception.

For the edge cases, a path longer than PATH_MAX, or a 17th write at once, simply goes unremembered. Those writes behave as they do today and are not made worse. The slot is freed both on success and in the destructor, so a failed write doesn't keep a slot forever.

While I'm in this code I'll fix the two messages. Opening a FIFO with O_WRONLY|O_NONBLOCK when nothing reads it fails with ENXIO. I'll say "it is a pipe that nothing reads" instead of strerror's text. When createTemporary fails with EACCES or EPERM, the real problem is the folder. The message should name the folder and say it "cannot take a new file", with strerror in parentheses. Other errors still go through fail. The existing tests that compare the old texts for the pipe and the permission case need their expected strings updated.

The new test should fork a child that calls replaceFile. The child writes about a megabyte, flushes, and raises the signal from inside the writer callback, once for SIGINT and once for SIGTERM. The parent checks that the child died by that exact signal, which proves the re-raise. It also checks that the target still reads "old matrix" and that the folder holds exactly one file, meaning no temporary was left. The fork keeps the handler's re-raise from ending the test process itself.